Several row-table files each define their own copies of the same cp932 label strings, such as the draw, source, origin, area, near/far distance and strength labels. The copies are byte-for-byte identical but live separately in each file. One file even spells the same labels a second way, using a literal backtick, underscore or brace instead of the hex escape. Anyone fixing a label has to find and edit every copy, and the copies can quietly drift apart. Each label should be defined once, in the namespace the tables already share. The tables should display exactly the same text as before.

This file opens with a block of file-local cp932 label constants, followed by the rows that use them. Most of the block is specific to this effect, like the work width/height, density, map and colour-range labels. Some of the constants are generic, though: kAreaWidth, kAreaHeight, kNearDistance, kFarDistance, kOriginX, kOriginY, the four kDraw* and four kSource* labels, and kStrength. The same strings appear again as private constants in sibling row-table files. The file already has `using namespace labels;`, so the shared `labels` namespace is the obvious home for them.

I'm moving the duplicated ones into `labels` as inline constexpr arrays and deleting the local copies here and in the siblings. An alternative would be to keep the locals and only rename them to avoid clashes. That still leaves each file with its own copy, which is the real problem. If I left the locals in place, they would also collide with the newly added names in `labels` once I add them there. Unqualified uses would then become ambiguous between the file-scope definition and the one brought in by the using-directive. So the locals have to go from every file that pulls in `labels`, in one step, and not just from this one.

I only move labels that are genuinely shared. kWorkWidth, kMapX, kBaseColour, kXTimes and the hue/saturation/luminance limits stay local, because nothing else uses them. The shared definitions need to be byte-identical to what each table showed before. One sibling writes 描画 as `\x95` followed by a backtick, and `\x95\x60` is the same byte pair. Its origin labels use an underscore where others write `\x5F`, and its scale labels use a brace where others write `\x7B`. These are the same bytes written differently, so unifying them changes nothing on screen.

One subtlety is that the sibling defines kScaleX/kScaleY with the same bytes as 横倍率/縦倍率. Its ScaleX/ScaleY rows need to point at kHorizontalScale and kVerticalScale from `labels` instead. Everything else in this file keeps the same identifiers, so rows like InnerCorner don't need to change. I still need to check any other file that uses `labels` for leftover local copies of the moved names. One kept here, kBaseColour, should also be checked against the new kTargetColour and kDrawColour names for clashes.

A test should check that each row's label bytes are unchanged from before, most usefully by comparing the rendered label strings against a fixed expectation for each table. It should also confirm that everything still builds with no ambiguous-name errors. Spot checks on the scale rows, and on the labels whose escapes were written differently, would catch any mistake in the unification.